When a large input is mostly plain text that goes out unchanged, the converter still copies every byte of it into its output buffer and then writes the buffer out. For big files that extra pass over the data costs time and memory bandwidth for nothing. Long runs of bytes that are written exactly as read should go to the output straight from the input buffer. The output, the notes, the order of notes relative to output, and the line count must all stay exactly as they are now, whatever the read sizes and whatever the output target supports.

Today the fast path for plain text is copy-based. `copy_printable` and `copy_plain_run` walk the run at the start of the buffered input and move each byte into the output buffer as they go. The SSE2 copying kernel also ends its step at a newline so the line can be handled. That design is right for short runs mixed with other characters. For a run thousands of bytes long, though, it is a memcpy in disguise followed by a write of the copy. I want to measure such a run without copying it, then hand the input bytes themselves to the writer.

So I need scanning counterparts of the copying kernels. Each takes a pointer and a limit and returns how long the run is, adding its newlines to a counter. Only the sink knows the line number, and it must advance by exactly what was passed over. The scalar form is trivial via `kernel_takes`. The 64-bit word form tests bytes the same way `copy_printable_word` does: control bytes below 0x20, 0x7F via the carry into the high bit, high bytes directly, and optionally '+' with a zero-byte test on `w ^ plus`. The lowest set stop bit is exact even though higher bits can be spurious, so counting trailing zeros gives the first stopping byte. If that byte is a newline and newlines are taken, I count it and carry on from the next byte. Otherwise the run ends there.

For SSE2 I don't want a newline to end the step. That is what makes a scan over text with lines fast. Instead I OR the newline compare into the accept mask and subtract the 0xFF compare results into a byte-lane counter. Four vectors make up a 64-byte step, so a lane gains at most four per step. A lane holds 255, so I sum with `_mm_sad_epu8` after at most 63 steps, before any lane can wrap. When a step fails I stop without counting it and leave that step, plus any tail under 64 bytes, to the scalar loop. That loop counts the newlines it passes. Templating on the two kernel flags keeps the inner loop free of branches.

On top of the kernels, `scan_plain_bytes` mirrors `copy_plain_run` without the copy. It lets the printable kernel run, then accepts single bytes that `set.bytes` marks as written as themselves, such as a tab or a newline when the kernel isn't taking them. It counts those too, and loops. Latin-1 forms are excluded because they are not written out as read.

Other code has to follow. The sink needs an entry point that scans and bails out below a threshold, since a short run is cheaper to copy. It then bumps `line` and calls into the output. The output first writes pending notes, then what is buffered, then the run. It uses a vectored write when the target has one and two writes when it doesn't, so note lines still precede the output holding their character. The decoders probably need to call the sink's entry point where no cursor is open, and that still needs a look. The test recorder sink needs a matching method with a tiny threshold so that short test inputs exercise this path as well.

Tests should pin down that random mixes of long and short ASCII runs, newlines and non-plain characters produce output, notes and line counts identical to the reference. They should check that every note line is written before the output that shows its character. And they should cover several read sizes, fed and read input, and targets with and without a vectored write.